The virtual device monitor ignores a device whose socket folder does not exist when the monitor starts. It also loses track of a folder that is removed and made again. So a simulator that starts later, or restarts, is never seen. The monitor should follow such folders and report the devices appearing and going, as it already does for folders that exist.

Today VirtualDeviceMonitor puts an inotify watch on each device file's folder, but only if the folder exists. Per the class comment, a missing folder makes its device count as absent, and it is never watched. If the folder is created afterwards, nothing wakes the monitor. If a watched folder is deleted, its watch ends and nothing replaces it. Polling would fix this, but the class exists so that nothing runs while nothing changes. So I watch the nearest existing parent of a missing folder instead. When an event fires there, I watch again, moving down to the folder once it appears.

I keep the deduplicated folders in folders_ and the current watch of each in watches_, using -1 for none. WatchFolders() rebuilds those watches. Drain() reads all pending events and tells a real change apart from IN_IGNORED, the end of a watch, so a removed watch alone does not count as a device change. The test should cover several cases. The parent is made before the folder. Folder and socket are made together. The whole tree is removed. The folder is removed and made again. After each step there should be no leftover events. Once the folder is back, unrelated files in the parent should not wake the monitor.